The equaliser page shows a channel's graph, title and level meter, but nothing on it can be edited. The user cannot change a band's gain, frequency, Q or type, drag a band in the graph, set the low and high cut filters, switch the equaliser on or off, or reset it, and nothing reaches the device. Each of these edits should take effect at once: on screen, in the stored parameters of the shown channel, and on the device. Channels linked to the shown one should follow, taking exactly the fields that changed and keeping the rest of their own settings.

Today WindowEQ builds its widgets in code through buildView: a title label, nine channel buttons in a button group, a stacked widget with the EQ page and the gate page, a DPeqDrawView, a DLevelBar and a few tool buttons and labels. It keeps eqBlock as its own copy and hands it back through getEqBlock, and it reports channel choices and emits CommunicationWrite. Its only slots are onButtonClicked and setButtonEnable. Nothing on the page turns a user's edit into a block change, a stored record or a device frame, so the page is effectively read-only.

I need nine bands, each with a gain slider, a dB field, a frequency field, a Q box and a type selector, plus two cut sliders with type combos, the switch and reset. Building all of that by hand in buildView grows badly, so I move the layout into a Designer form held as Ui::WindowEQ. I fetch band widgets through small lookups (gainSlider, gainEdit, freqEdit, qSpinBox, typeBox) and route each widget kind through its own QSignalMapper, so one slot per kind receives the band number. The graph's own signals (onGQF for a drag, onHLShelf for a type change, onLCut and onHCut, onEQinit) become public slots, and the cut, switch and reset controls are wired by name through the form's auto-connect slots.

The rule I keep is that eqBlock is the master copy of the shown channel while it is shown. Every edit writes the block, then commitBlock copies it into AllData::currentEQ and into the channel's record through channelEqRecord, which gives nullptr for anything outside 0..7. Then sendBand or sendCommand emits the frame for AllData::currentChannel, and repeatOnLinked walks each link group of two or more in the shown channel's half, writes only the changed fields into each member's record and sends that member's frame. I could resend the whole block to linked channels, but that would overwrite settings they are meant to keep. The BandField flags say which fields a band edit carries.

The edge cases are mostly about feedback loops and ranges. Moving the slider to show a typed gain runs its slot once more with the same code, which is harmless. A graph drag changes gain, frequency and Q together, so I turn sendEnabled off while storing gain and frequency and let the Q step send one frame with all three fields for the linked members. onHLShelf ignores bands outside 0..8, a type index below zero, and a type that has not changed. The slots do nothing until ready is set at the end of construction. An arrow step in the Q box must not take the focus away; only Enter does. Typed text that is not a number reads as 0 dB.

Outside the page, MainWindow has to make the channel current before the page shows. The page may act when it first gets its size, which is what graphSized tracks, and that work must belong to the shown channel. So onButtonClickedEQ sets AllData::currentChannel and currentPage before any page shows, after storing the shown block and refreshing link styles, which it does only when leaving for an id of 100 or more. I also split the page's code into several files by concern, and the snapshot tool gains EQ, bypass and gate pictures.

Tests should pin the stateless conversions. gainCodeOfDb is dB times 10 plus 120, rounded to nearest with halves upward, after holding dB to -12..+12, with NaN reading as 0. dbOfCode holds the code to 0..240. qCodeOf holds Q to 0.3..15 and multiplies by 10. clampFrequency holds the value to 20..20000, cuts it to whole hertz and reads NaN as 20. decodeCutFilter maps 0 and any unknown index to off, and maps 1..9 to the three families at orders 2, 4 and 8. Beyond that, a test should check that a linked member's record takes only the edited field.